When `--describe` prints a cycle parameter today, it shows only the bare number, for example "Show (20006) = 2". Users cannot tell which option that number means. The output should show the cycle's label, such as "Bonds Only (2)", with the number beside it. The test expects this for a material slot's cycle too.

Today Describe prints each non-button parameter as label, id and then FormatValue of the container's data, so a cycle comes out as a plain integer. FormatValue is also private to the views source: it sits inside the anonymous namespace that closes after CountObjects. For a cycle, Describe should look up the label in the entry's settings, using CycleLabel from the parameters code, and print it with the number beside it. It falls back to FormatValue when there is no label, and to "[button]" for buttons. I need a value read once and used by both paths. The test checks "Show (20006) = Bonds Only (2)" for every way of setting the cycle, and "Projection (15031) = Cubic (3)" for a material slot.

I am also declaring FormatValue in this header. The run code, which now parses values against the live description, probably wants the same formatting, for instance when it reports a clamped number. That means moving CountObjects and the namespace's closing brace above FormatValue so FormatValue gets external linkage. The header comments for FormatValue and Describe should say how a value is printed.